The key table already asks the system for huge pages for its hash slots, but its other two large arrays, the key bytes and the per-key spans, get no such advice when they are reserved up front. With many keys, lookups that jump through those arrays out of order probably pay for address-translation misses that huge pages would avoid. Large reserved room for keys and spans should come in huge pages where the system allows it, with no change in behaviour when it refuses, and with no extra memory put in use by the reservation.

Today `KeyTable::Reserve` is inline in the header and only calls `reserve` on `records_` (for `bytes + 8 * keys`) and on `spans_` (for `keys`). The only huge-page advice lives inside `Slots::Assign`: after `calloc`, if the block is at least `kHugePage`, it rounds the start up and the end down to whole huge pages and calls `madvise` with `MADV_HUGEPAGE` on that range if it is not empty, ignoring the result. The same rounding is what I want for the two vectors, so I am lifting it into a helper in the file's anonymous namespace that takes a pointer and a byte count, and making `Slots::Assign` call it. That keeps a single copy of the alignment arithmetic rather than pasting it twice more.

Because the helper is file-local, `Reserve` has to move out of line; the header declaration stays and its comment should say that large room comes in huge pages where the system gives them. In `Reserve` I record each vector's capacity before reserving and advise only when the capacity actually changed and the vector is still empty. An unchanged capacity means no new block, and a block that already holds elements has been written into, so advice there is not what I am after; the fresh, untouched room is. For `records_` the byte count is its capacity directly; for `spans_` it is capacity times `sizeof(Span)`. Small reservations fall under `kHugePage` and do nothing, and blocks not spanning a whole aligned huge page yield an empty range and are skipped.

A test should check that a table reserved large, then filled through `Intern`, gives the same ids and keys as one never reserved; that calling `Reserve` twice, or after keys are in, still works; and that tiny reservations behave as before. The `madvise` result is ignored, so tests cannot rely on huge pages actually being granted.